The badge-scan attendance request is built around a stateful per-request object that owns its set-up and fills a caller-supplied response. It also reports success with a bare magic number. It should be a plain call that takes the environment and the request and returns its answer. A failure should still roll back and come back as "Status" "0" with whatever was already set, so it matches the other device endpoints.

Today Attendance holds a request::RequestSetup built from user id and company. RecordBadge fills a BadgeScanResponse passed in by reference and wraps all its work in RunReportingFailureAsStatus, so any exception becomes "Status" "0". The response's constructor passes Response(1) directly. OperatorNamed is a private member only because it reaches the user database through setup_. The class itself adds nothing, and hidden global state like the settings folder stays implicit. The relay endpoints are moving to free functions taking settings::Environment, so attendance should follow.

I'll declare RecordBadge as a free function taking the Environment and the request and returning a BadgeScanResponse. Its constructor will use Outcome::kSuccess. The header then includes settings/Environment.h instead of RequestSetup.h, and the setup becomes a local built from request.user_id and request.company. OperatorNamed turns into a helper in an anonymous namespace that takes the database. The failure channel moves to the route layer, so the declaration's comment should say it is meant for kStatusZero and that fields set before a failure, such as operator_name, stay in the answer. Probably a KeepOnFailure-style guard in the implementation handles that.

A test should check three things. A missing button code gives "Status" "0". An unknown badge keeps operator_name empty and still reports "0". A failure after the operator is found keeps the name, with nothing written.